When a name holds characters outside the Basic Multilingual Plane, such as CJK Extension B, the shared check for bytes that were not text can misjudge it. That check counts every unit in the kept-byte range, even when the unit is the second half of a real character, while the update code carries its own stricter copy. Both should give the same, correct answer. Separately, deleting sources after archiving grows slow when many sources stay on disk, because each folder is compared against every kept file. Large trees should finish promptly, with the same folders kept.

Today the update code has its own pair of helpers, IsKeptByteAt and HasBytesNotText. They treat a unit in U+DC80..U+DCFF as a kept byte unless it follows a high surrogate (0xD800..0xDBFF), because in that position it is the low half of a real character. The shared HasKeptBytes, used elsewhere, only tests the range and skips the surrogate check. So the same name can be judged two ways: the update path gets it right, and other callers of HasKeptBytes would wrongly report a CJK Extension B name as holding bytes that were not text. I want one definition. I will move the position-aware test into the shared code as IsKeptByteAt, next to HasKeptBytes, make HasKeptBytes use it, and have the rename loop in Compress call HasKeptBytes. The shared version expresses the range as kRawByteBase + 0x80 .. kRawByteBase + 0xFF. I expect that is the same range the local copy wrote as literals, but I should check kRawByteBase before dropping the local copy. AsStoredAsText stays in this file. It probably still needs a per-position test, so it has to reach the shared IsKeptByteAt through a declaration in a header, and that needs a look.

The second issue is in UpdateArchive's delete-after-archiving pass. Every source that is not deleted goes into the kept vector. Then, for each folder in the sorted pairs, HoldsKeptSource scans the whole vector for a path that starts with the folder followed by '/'. That costs folders times kept paths, which hurts on big trees where many files stay, for example ones skipped or failed.

Rather than speeding up the scan, such as by sorting kept and bisecting, I will turn the relation around. For each kept path I record every folder above it in a std::set<UString>. Then the folder loop does a single lookup. The walk strips the last separator each step using ReverseFind_PathSepar. It stops when there is no separator, or the separator is at index 0, so a bare root is never recorded. It also stops as soon as insert reports the folder was already there. That early stop is sound because any folder in the set got there through a walk that either reached the top or met an ancestor already present, so all its ancestors are in too. The total work then stays close to the number of distinct folders.

There are edge cases to weigh against the old prefix test. The old test only accepted '/' as the character after the folder, while ReverseFind_PathSepar may also honour other separators on some platforms. That is worth confirming, though paths here are probably '/'-only. A doubled separator such as a//b records both "a/" and "a". The old check also matched "a" there, so the folder is still kept. Matching stays exact and case-sensitive, as IsString1PrefixedByString2 was. A kept path with no separator adds nothing, as before.

Alongside this, the extract callback reads kpidHardLink twice in GetStream. I am folding that into one read, kept in hardLink and isHardLink, that serves both the empty-target error and the later MakeHardLink call. The condition for the call looks unchanged, because the empty case has already returned by then.

Tests should pin down four things. A name with a surrogate pair whose low half falls in U+DC80..U+DCFF is not reported by HasKeptBytes, while a lone unit in that range, at index 0 or after a normal character, is. Delete-after-archiving keeps every folder above a file that stayed, including nested ones and siblings that share an ancestor, and still removes folders that hold nothing kept. Finally, a folder whose name is only a prefix of a kept path, such as "ab" beside a kept "abc/x", is still removed.